The application has no way to pick up a newer release short of the user noticing one and reinstalling by hand. It should check for updates on its own. When the user asks, it should hand over to the updater that ships alongside it and close. If the updater cannot be started, it should say so and stay open, not vanish.

The main window header already owns the app's long-lived helpers, such as the exchange info loader and the books label. Each is a forward-declared class held by a raw pointer that starts as nullptr, with a getter where other code needs it. I give update handling the same shape. I forward-declare Update, keep an Update* member defaulting to nullptr, and expose getUpdate() so a dialog or menu action can query state. A private startUpdateCheck() sets the check in motion, probably from the constructor. A public slot startUpdate() is the single place that launches the updater and closes the window. Making it a slot lets a menu action, a button or a notification connect to it without knowing how the launch works.

The key edge case is a launch that fails: the updater is missing from the working directory, or the process won't start. In that case the window must tell the user and must not close. Closing after the launch instead of before also lets closeEvent flush the pending window settings. Tests should pin down that a failed launch leaves the window open and shows a message, and that getUpdate() is null before the check starts.